The receive queue under the sentence parser costs too much per append. Every delivery goes through a vector insert. An emptied queue is cleared and then built up again, and the live bytes are moved to the front whenever the dead front is as large as them, even when there is room left at the end. The parser is about to cut whole sentences straight out of each delivery and top the queue up in small pieces, so appends become frequent and tiny. I want the queue to keep the same contents and ASan guarding but make ordinary appends cheap.

Today RxQueue keeps its bytes in a std::vector whose size() marks the end of the live data, with m_head as the start. Append unpoisons the whole capacity and calls Compact whenever m_head > 0 and m_head >= Size(), then inserts at the end. Drop either clears the vector once it empties or poisons just the dropped stretch through PoisonDropped. Clear also clears the vector. Poisoning is driven by the gap between the vector's size and its capacity, and ASan is detected inside this file.

The cost is mostly bookkeeping. Every insert goes through the vector's size logic, and Compact memmoves and resizes even when the new bytes would have fit after the tail. With the parser's new Parse path, the queue usually holds only the start of one cut sentence. It then receives just the bytes that sentence waits for, so small appends dominate. I want a plain buffer: the vector's size becomes the storage size, a new m_tail marks the end of the live bytes, and an append is a memcpy at m_tail.

So the slow path, AppendSlow, does three things. It moves the live bytes down only when the new bytes do not fit after m_tail and the dead front is at least as large as the live bytes. That keeps the once-per-doubling bound the old comment promised but skips needless moves. If the bytes still do not fit, it resizes to the largest of double the storage, m_tail + length, and kFirstStorage (256), so a normal stream never grows past its first storage. Then it copies the bytes and advances m_tail. I could keep Compact as a separate step, but folding it into AppendSlow ties it to the "does not fit" test. I keep Unpoison before anything touches the storage, since resizing may copy the whole vector. Unpoison and PoisonOutsideLiveBytes now work over size() rather than capacity(): the live range is [m_head, m_tail), and [0, m_head) and [m_tail, size()) get poisoned. Drop resets both indices to 0 when m_head reaches m_tail and re-poisons. Clear only resets the indices and keeps the storage. PoisonDropped goes away.

The header has to follow. It needs the m_tail member, Size and Data based on m_head and m_tail, and removal of the Compact and PoisonDropped declarations. It also needs an inline Append that copies directly when the bytes fit and calls AppendSlow otherwise. With the fast path in the header, this file can drop its own <cstring> include even though AppendSlow still calls memmove and memcpy, though the header then probably has to include it. I am also replacing local ASan detection with APDESK_RXQUEUE_POISONS. Its definition probably belongs in the header, next to the inline path, so both sides agree on when poisoning happens. The move constructor and move assignment must carry m_tail and leave the source with both indices at 0 and an empty vector.

Edge cases to cover: a zero-length append returns before touching anything. The first append into an empty queue allocates at least 256 bytes. A compaction with zero live bytes only resets the indices. Drop clamps the count to Size(). A moved-from queue must stay usable. The copy constructor still goes through Append with the other queue's live bytes, so it picks up the new path for free.

For tests, I want randomized appends, drops, takes and clears checked against a simple reference container. The mix should include appends larger than the first storage and appends that land just past the free tail room, so both compaction and growth run. Under ASan, reading just outside the live range should still be caught. The parser's equivalence test between Parse and Append plus ParseSentences exercises the queue heavily and should keep passing unchanged.